Renaming files in a folder only looks for links to them in that folder's own pages. Pages elsewhere under the data root that link to a renamed file are missed, so their links break. The rename should find and handle those uses too.

Today a `LinkResolver` holds a root, one current folder, and a `mutable` per-instance cache of folder listings. It folds case through `namesLike`, which fills that cache on the first look at a folder. `PageUses` builds the set of keys for the moved paths from one resolver. Once the scan walks the whole data root, pages in other folders need a resolver whose `curDir` is their own folder. Building a fresh resolver for each folder would list the same folders again. If a folder's contents change during the walk, a key computed later could differ from the keys taken for the moved paths at the start, and real uses would not match.

So I want `from(curDir)`: a copy with only `m_curDir` changed (cleaned), which shares the listing cache. Holding the cache through a `shared_ptr`, created in the constructor, makes every copy share it. Because the cache is reached through a pointer, `namesLike` can stay const without `mutable`. This also means plain copies share the cache now. That is fine here, though sharing across threads would probably need a look.

A test should pin down three things. A key from a `from()` resolver equals the original's key for the same path, even after the folder is renamed on disk. `from()` cleans the folder path. A page in another folder that links to a moved file is found as a use.